The record panel's host interface and the search panel's host interface each declare the same nine window services, such as the modal parent, panel switching, status hints, the cancel button, help context and form enabling. Keeping two copies in step is error-prone. The shared part should be declared once, so both interfaces stay consistent.

Right now RecordHost declares a virtual destructor plus Form, Show_Panel, Show_Main_Menu, Leave_Main_Menu, Set_Status_Hint, Clear_Status_Hint, Set_Cancel_Button, Set_Help_Context and Set_Form_Enabled. Only then come its own members, starting with Refresh_Lookup_Lists and the search entry points. SearchHost repeats the same block before its own members. A signature change in one copy could silently drift from the other. I am moving the common block into one base class, PanelHost, in foundation/PanelHost.h. Both interfaces inherit it publicly and keep only what is specific to them. This is simpler than keeping the duplication or merging the two hosts, because their extra methods really do differ.

The virtual destructor has to go into the base. The doc comments for Form and Set_Cancel_Button should move with their declarations. The implementing main window, probably FmStock, inherits both hosts. Whether it gets two PanelHost subobjects needs checking, since a plain base repeated this way is not virtual. Overrides still satisfy both, but any conversion to PanelHost* from the window would be ambiguous, so those call sites need a look. A compile of the implementer and a test that drives each panel through its host pin this down.